The Options window cannot be translated. Its caption, tab names, the status-bar notice, accessible names and button texts are fixed English, and so are the texts on the Skin Design page, in the alarm editor and in the Texture Editor. Translators need every user-visible string there to reach them, with notes where a string has a catch such as padding spaces or a number. The window also seems sized only for English, so longer translated tab names or labels would be clipped. It should widen just enough for a longer language and keep its English size otherwise.

Right now the options dialog builds all of its visible text from QStringLiteral. That covers the caption, which splices HORAVINE_VERSION into the literal, the four tab captions, the "Take a picture" button and its accessible name, and the "Active skin" accessible name. The status-bar notice comes from a file-scope kNoticeText array. None of this passes through the translation machinery, so a loaded translator changes nothing. The same pattern appears in the design page, the alarm show group and the brush dialog, and I'll convert those alongside this file.

Most of the job is swapping literals for tr(), but a few strings need more care. The caption can't stay a compile-time concatenation, because the translator would then see a different source string for every version. I'll use tr("Horavine Clock v%1  -  Options") with the version passed through arg(), plus a translator comment explaining %1. The notice has to move inline: lupdate picks up literals written inside tr() calls, and a named char array wouldn't be extracted. I could mark the array with QT_TR_NOOP and translate it later, but it's used in one place, so putting the literal in the tr() call is simpler. Dropping kNoticeText also leaves kUserGuide as the only constant in that anonymous namespace.

The Alarms and Help tab captions carry padding spaces to widen the tabs. A translator would probably trim them, so each gets a "keep the spaces" comment. The loop that sets each page's accessible name from tabText(i).trimmed() already strips that padding, so translated captions still give clean names. In the other files, "Size … pixels" around the spin box turns into a single sentence with %1, split into the text before and after the placeholder so languages can reorder it. The stay-on durations switch to a %n plural form, since "min" doesn't pluralise the same way everywhere.

Next is width. The English texts apparently fit the dialog's current width, and it probably has a fixed width, with minimum equal to maximum, set earlier in the constructor. That needs checking. Longer tab names or group titles would be clipped. I'll run a fitting step at the very end of the constructor, after every page and the status bar exist, so minimumSizeHint() reflects the real contents. The required width is the larger of the dialog's minimumSizeHint width and the tab bar's sizeHint width plus a small margin of 4. If that fits within maximumWidth(), nothing changes, so English keeps its exact layout. Otherwise I raise both the maximum and the minimum to the required width and resize to it, keeping the current height. Setting both bounds keeps the width fixed and just moves it, which is better than letting the dialog become freely resizable.

Edge cases: a translation shorter than English must not shrink the window, and the early return handles that. The tab bar's size hint is included separately because the bar may use scroll buttons instead of reporting its full width in the dialog's minimum hint.

Tests should check that the translated caption still contains the version. Tab captions should keep their padding while accessible names stay trimmed. With no translator loaded, the width should be the same as before. With a translator that lengthens the tab captions, minimum and maximum width should be equal and at least the tab bar's size hint. Finally, "%n min" should produce the same six English entries as before.